When a rich text file gives a paragraph a line spacing, such as 1.15 lines, the editor should show and keep it. Pressing Enter at the end of such a paragraph should start a new paragraph with the same spacing, just as a word processor does. Otherwise the text the user types next ends up spaced differently from the paragraph it follows.

The reader is learning to turn \sl with \slmult into a line height on the block format. A multiple becomes a ProportionalHeight of lineSpacing × 100 / 240, so \sl276\slmult1 gives 115. A negative value becomes a FixedHeight and a positive one without the multiple a MinimumHeight, both in pixels. The corpus test already checks each of these on line-spacing.rtf. What it does not check is editing. Qt's own Enter probably copies the current block format into the new block, but this box handles Return itself for lists and table seams, so that path may build a fresh format and drop the line height. That path still needs a look.

The test I'm adding loads line-spacing.rtf and puts the caret at the end of its first block, the 1.15-line one. It presses Return, types "More", and asserts that the second block reads "More" with ProportionalHeight and a lineHeight within four ULPs of 115. Typing the text first makes sure the check is on a real new paragraph and not on one the file already had.